With `keln batch`, every input that is not a column in the CSV header takes the catalogue default. That default then applies to every row, and a notice says so. There is no way to give one value for the whole run without adding a column full of the same number to the input file. I want to set an input once on the command line, the way `keln call` takes ARG=VALUE. It should be repeatable, case-insensitive in the name, and checked the same way. It should be an error if the input is also a column. The notice should still list only the inputs that fall back to defaults.

Today `batch` has only two sources for an input: a header column, or the default set up before each run. The notice on stderr, "keln: not in the header, so every row uses the default: …", lists the inputs that come from neither. Meanwhile `CallCommand` has its own inline loop that parses ARG=VALUE. It looks up the input case-insensitively and suggests the closest name for typos. It rejects outputs and duplicates, parses integers or doubles by the input's kind, and only warns when a value is out of range. It also keeps a file-local `Given` struct. Batch needs exactly that behaviour for a `--set` option.

Copying the loop into batch would make the two commands drift apart. So I'm moving `Given` into the shared header and pulling the parsing out into `TakeAssignment` and the store step into `StoreGiven`. `CallCommand` then becomes a short loop over its positionals. `Given` gains a `text` field that holds the value as given, with blanks trimmed, so that messages can echo what the user typed. `ParsedArgs` needs a `Values` accessor, because `--set` is repeatable, and both the `--set X` and `--set=X` spellings must work. Batch takes each `--set` through `TakeAssignment`. It then refuses an input that is also a header column, with "keln: CRTE is both a column and --set CRTE=100". That check has to come after the header is read. Before each row runs, the stored values get written in after the defaults, so every row sees them.

The notice changes to "neither a column nor --set, so every row uses the default: …". It must leave out inputs covered by `--set`: with CDUR and TGTM set, only ITVL and TGPC remain. A bad `--set` has to exit with status 2 and empty stdout, before any CSV is written. That covers a non-number ("'long' is not a number"), an unknown name with its suggestion, and a bare `--set` ("option --set needs a value").

The tests should pin down a few things. `--set cdur=240` and `--set=TGTM=15.5` should produce the header names in upper case. The echoed value should be 15.5, taken from the trimmed text. AGSL should equal a direct `ElgcAgsl(240, 120, 1800, 80, 15.5)`. The four error cases should each give exactly status 2, the message, and no output. The existing batch tests need their notice text updated. Call tests should keep passing unchanged, which confirms the extraction kept call's behaviour.